Many tests check an expected error by writing the same try/catch by hand: call the code, add a failure if nothing was thrown, then compare the Error's message. The repetition is noisy. Each of these checks should be a single readable assertion on the error text, with the same strictness.

In this test, AnErrorInTheLastStepEndsTheRunThere calls runImport inside a try block. It records "no error" with ADD_FAILURE if the call returns, and in the catch it compares error.message() with "'8:55' no es un valor entero v\xE1lido". The same shape appears in the numbers, call-parameter, day-coding and session-transform tests. I want one shared helper, errorOf, in tests/support/ErrorText.h. It runs a lambda and returns the caught Error's message, so each site becomes a single EXPECT_EQ.

A plain EXPECT_THROW would only check the exception type and lose the message comparison, so I'm not using it. The helper has to produce a result that cannot equal an expected message when nothing is thrown. Otherwise a silent success would pass. The lambda captures by reference, so report and host are still checked after the call: the host messages and result() of -1 stay as they are. Every test file that uses the helper needs the new include.